Exporting a very large grid to an XLSX sheet means first building the whole workbook in memory as one byte array, then writing that. For grids too big to hold at once, the sheet should be written a band of rows at a time. A failure partway must leave the old file untouched and no temporary file behind.

Today writeFileAtomically takes a finished QByteArray. It opens a QSaveFile unbuffered, writes it in one call and turns a short write into a refusal via errno. It then commits, so the caller must hold the whole file in memory first. For the workbook export that means the full saved archive sits in memory beside the grid. I want a second overload that takes a fill function and hands it a block writer. Each block goes through the same short-write check. The byte-array version simply passes a fill that writes its bytes once, so there is one code path. A plain QIODevice parameter would also work, but it would leak the QSaveFile and its error handling to callers.

The edge case that matters is an exception raised by fill itself, such as a band generator failing or the archive throwing. I rely on the uncommitted QSaveFile's destructor to drop what was written, so the old file stays intact and no temporary file is left. The header comment should promise that. writeGridWorkbook needs a bands overload that streams workbook->save(write) and keeps its Czech "unreadable" message. Tests should check that a banded sheet matches the whole-grid sheet. They should also check that a throw partway leaves the file unchanged and the directory clean.